Pool work today has no bound and no notion of whose it is. Requests from a client that has already gone are still prepared. A big response waiting for a slow client sits in memory. One busy address can crowd the pool. I want gone clients' work dropped, per-client fairness, and slow clients' big responses kept off memory.

Today WorkerContext gives the connection code one way to reach the pool: onPool. It takes any job and, as the header comment says, runs it where it may take long. It tells the pool nothing about which client the job is for, and it cannot refuse. So a request from one address can queue without limit. A job made for a client that reset the connection probably still gets prepared in full. I want a second entry, offerToPool. It takes the client address with the job and returns false when the pool has no place for it now, in which case the job is not taken. The caller then keeps the request rather than the pool holding it. That means a refusal has to be handled at the call site instead of assumed away.

I keep onPool for work that must always run. Wiring-wise, offerToPool maps to a pool Offer. That Offer is bounded overall and per address by the queue limits the server passes in.

The offering code should check whether the client is gone twice: before offering, and again when the job runs, since it may have waited in the queue. In either case it finishes the row and sends nothing. Spilling unsent text to a file belongs in the worker code. The header comment should just say both behaviours.

Tests should pin down three things. A refused offer must leave the request with its reception thread. One address must not take the whole queue. A client that is gone must get a finished row with no response prepared.